The folder boxes read typed text inconsistently. The cache folder box resolves a relative name like "caches" against the program's working folder, which the user never sees. A folder typed or pasted as the window shows it should mean that folder on disk in every box, never a look-alike created beside it. "~" and "~user" should mean home folders, and no box should use the working folder in place of the user's.

The options dialog test RelativeFolderIsStoredAsAWholePath changes the working folder to a temp root, types "caches" into CacheFolder, clicks OK and expects Settings->CacheFolder to become root/caches plus "/". That pins down exactly the behaviour I now want gone: the cache box silently treating the process's working folder as the base of a relative path. Keeping the test would hold the old rule in place, so it has to go.

I don't want to fix this in the options dialog alone. Every folder box should read text the same way, so the coverage belongs in a test that runs each box (cache folder, destination and the rest) over the same pasted texts, each driven the way a user does it. For each text it records the folder the box took or the message it showed, and it checks that nothing new appears beside the real folder. Pasting matters as well as typing, because pasted text can differ from what the window displays. Probably the rule for relative text still needs deciding per box, but in no case should the working folder be the base.